The form classes that host plugin windows each handle key and wheel messages in their own WndProc, and they copy the same steps. Each one works out whether a message is a key-down, key-up or system key. Each one picks OnKeyDown or OnKeyUp with the key code. Each one resets a returning WheelFirstMessage to a plain wheel message and answers 0 when routing lets it through. Because of this, the shared behaviour can drift between the classes. I want that common behaviour written once and used by every form. No form's visible behaviour should change.

Right now TWPControlForm::WndProc switches on the four key messages. It reads the key code from the low 16 bits of WParam and fires OnKeyDown for a key-down or system key-down, and OnKeyUp otherwise. Next it calls TWPControl::WndProc, and if WParam is nonzero it forwards the message unchanged to the parent window. For WheelFirstMessage or WsWM_MOUSEWHEEL it sets Msg to WsWM_MOUSEWHEEL and calls FWheel.Route. It sets Result to 0 when Route returns false, which is the re-entry guard letting the message through. TPluginSupportForm::WndProc repeats the same key classification, the same event firing and the same wheel handling. There the focus window gets the key first, and there is no forwarding to the host. The duplication is the whole problem.

I plan to pull out three shared pieces. A free IsKeyMessage predicate covers the four messages. A free FireKeyEvent takes the sender, the message and the two event handlers. A Take method on TWheelRouter holds the normalise-route-zero sequence, because that sequence is about the wheel router's contract and belongs beside Route. I keep the forms' differing steps in each WndProc. For TWPControlForm that is the base call and host forwarding. For TPluginSupportForm it is the focus-first send. A single shared key handler would need flags for these differences, and that is worse than two short call sites. The snap code in the other file also gets its two near-identical shift lambdas merged into one that takes the near and far edges by reference. It follows the same idea and keeps the moving case shifting both edges.

Details to keep: FireKeyEvent must still cast WParam to uint16_t and pass 0 for the shift state. Forwarding must still check the original WParam after the base WndProc runs. In Take, Result is set to 1 inside Route once past the re-entry guard, and is only set to 0 by Take when Route returns false. Moving the Msg rewrite into Take keeps the order the same. Non-key, non-wheel messages must still reach TWPControl::WndProc. The declarations go in the header next to WheelFirstMessage, and both forms then call them. Any other form with the same switch probably needs the same cleanup, and I should check.

Tests should check several things. A key-down and a system key-down fire OnKeyDown with the right code, and the two key-ups fire OnKeyUp. TWPControlForm forwards keys with a nonzero code to its parent and not keys with code 0. A WheelFirstMessage arriving during routing ends with Msg set to WsWM_MOUSEWHEEL and Result 0. A snapped move shifts both edges by the same amount, and a snapped resize shifts only the edge being dragged.